When the flasher cannot open its serial port, it only says "Error: could not open communication port X". The user gets no clue why. Often the port is held by another program or the user lacks permission. The message should keep that first line and add a second line saying what the user can do. Separately, when the flasher is installed under /usr, it should not keep its settings file beside the program, even when root runs it.

Today OpenPort in TFlasher emits an empty status and then reports one fixed error line with the port text appended. The port itself knows more: SerialBytePort can tell from QSerialPort::error() that an open failed with a permission error, and SerialPermissionHint probably builds a readable reason from the device path. I expose that reason through a virtual openFailureHint on BytePort. It returns empty by default, so other transports need no change. OpenPort appends the hint after a newline when there is one. When the port text is empty I skip the hint, because no open was attempted on a named device. TFormComm::Connect gets the same treatment through CommPort::OpenFailureHint, so both tools word this the same way.

The test holds a pty open with another QSerialPort, runs the flasher, and expects exactly the usual line plus the "is in use by another program" text. The existing no-port test must still see the single line. FlasherSettingsPath also needs one guard. Its writability check passes for root under /usr, so paths under /usr/ must fall back to the per-user config location.